When --show-layer names a layer the map does not have, mapview should stop with a usage error (status 2). The error should name the map, say which layer is missing and list the layers the map does have, so the user can fix the name.

Today RunMapView can only raise a usage error before the inputs are opened. It checks the PNG-without-tileset and two-standard-inputs cases up front, appends kText.usage and returns 2. Anything found inside the RunGuarded body goes through Report, which prints "mapview: " plus the error text and returns 1. A wrong layer name is only known once the map's layers have been read, so there it would look like a failed read. It would exit 1 and print no usage line. I am moving the whole body into a callback given to RunViewCommand that returns Expected<void>. The early checks become UsageError, plain errors are returned as they are, and the success paths return Success(). Probably that one path then attaches the usage line and status 2, and any later check can do the same without its own exit-code plumbing. The early returns using kText.usage and Report have to go. The "-" literal becomes kStandardStream.

The test should pin down exit status 2 and empty stdout. Stderr should read exactly "mapview: town.map: there is no layer named \"roof\"; the layers are \"Background\", \"Foreground\"" and then the usage line. That means the message is prefixed with the map path, each name is quoted and the names are comma-separated. They should probably come in the map's own layer order.